Tapped beats that run late are not placed well on the music's onsets. When finding the common offset between taps and onsets, a beat only scores the onset strength exactly where the shift puts it, so small tap jitter can make the wrong shift win. The per-beat choice also lets a syncopated accent well after the tap capture a beat. A run of several beats tapped late together is left unsnapped, or interpolated, instead of moving onto the clear peaks they share. Beats should land on the onsets the music actually puts them on.

Today the common shift is picked from the curve's grid between MaxLagMs back and MaxLeadMs on. Each beat counts the capped clear strength at exactly beat plus shift. Onset frames do not fall exactly on a jittery tap, so a shift can be undercounted. I plan to let each beat take the strongest clear strength within 15 ms of its shifted position, still capped, so the cap keeps preferring a train of onsets over a few loud accents and noise still counts for nothing.

In the Viterbi step the price of leaving the common shift is linear and symmetric. Taps run late and hardly early, and syncopated accents sit after the beat, so an onset well after the tap is the likely mistake. I will add a steeper cost for an onset more than AfterTapMs beyond the tap plus common shift. That cost has to stack on the linear cost, not replace it, so a late run of taps is still followed.

The bridging rule only covers runs of at most four beats between Snapped neighbours. For longer runs, three to eight beats tapped late together, I will look for a shared lateness: the shift that puts four in five of them on clear peaks and clearly beats every other shift. Without that margin a periodic rhythm could match at several shifts, and the run must stay Unsure. Tests should pin down several things. A jittered tap within 15 ms should score at the right shift. A late syncopated accent should not capture a beat. A late run of six should snap as a group. A run without a clear winning shift, or with fewer than four in five on peaks, should stay Unsure and interpolated.